Several save and copy tests are brittle. They assert the exact name of the hidden temporary file written during a media copy, and they check file modes through a raw stat helper with hand-masked bits and an octal literal. Both tie the tests to implementation details rather than to behaviour. I want the tests to state what matters: a copy gets a new file's permissions, a save over a linked show keeps the target's permissions, and Cancel lands while a hidden partial copy exists. The temp-file naming should be free to change without breaking the suite.

The test file has a local `Mode` helper that calls `::stat`, masks `st_mode` with 0777, and returns 07777 on failure. It is used in two places. The copy test compares the copied `run.wav` against a freshly written file. `aSaveOverAShowKeepsItsLinkAndPermissions` compares against the literal 0640u. Separately, the cancel test's phase-3 predicate waits until `filesIn("Cancel/ShowFiles")` equals exactly `{".hit.wav.sorvane-copy"}`. That spells out the temporary name the copier uses, so any rename of that temp file breaks the test even though behaviour is unchanged.

I will replace `Mode` with `QFile::permissions`, which is already the Qt way to ask the question and removes the hand-written stat plumbing. For the new-file comparison this is a direct swap. For the save test, comparing against a Qt flag set built from 0640 by hand would be clumsy. Instead I capture `QFile::permissions` of `Real/show.cue` right after the `chmod` and compare against that snapshot after saving through the symlink. The `chmod` result is still checked, so the setup is still pinned, and the assertion now says "unchanged" rather than "equals this octal value". Once `Mode` has no callers I delete it. I also drop the stale comment above `Snapshot`. `DropReadOverride` still uses raw syscalls, so this does not make the file portable. The point is only to stop testing incidental details.

For the cancel predicate I use `filesIn(...).value(0).startsWith('.')`. `value(0)` on an empty list yields an empty string, so the phase still waits until some file exists. It is looser, though: it no longer requires that the hidden file be the only entry. It also relies on the dotfile being listed first, which probably holds if `filesIn` sorts, but that is worth confirming. The existing assertions after Cancel still need to show that the partial copy is cleaned up and nothing else remains.